The agent event tests restate what the fuzz target already covers. The timestamp table lists many near-identical spellings, and the bad-origin test starts with a full encode/decode round trip whose comment is hard to follow. The test should keep only the edge cases that decide the integer rule and the fact that a bad origin drops only the origin, not the record. Everything else should be left to the fuzz target. The aim is a suite that is short and readable, where each case shows something no other case does.

TimestampMustBeAnIntegerWithinSigned64Bits checks a table of numeric texts. Each is spliced into an event after "ts" and then decoded. Several entries test the same thing. "0", "-0" and "-0.0e5" all decode to zero. "1e3" repeats the exponent case that "12.50e1" already covers. "1e-1" is one more fraction next to "1.5". "18446744073709551616" and "1e19" are further overflows beyond "9223372036854775808". I'm keeping the cases that each mark a distinct boundary: a negative, a trailing ".0", a decimal exponent, both int64 limits spelled exactly and the maximum with ".000", and 9007199254740993, which a double cannot hold. I also keep "1.0000000000000001" and "-9223372036854775809", which would slip through if parsing went via a double. Finally I keep "1.5", the first positive value past the maximum, and the huge exponent. The loop and the edit helper stay as they are.

ABadOriginIsDroppedNotTheRecord currently opens with a hand-built AgentEvent carrying a fully populated EventOrigin, and checks that encode then decode returns it. Its comment says the round trip, the six texts and the origin keys belong to the fuzz target, which uses the hook's real payloads as seeds. A second comment says each member's type and bounds belong there as well. I'll drop the hand-built round trip and merge the two comments into one line. The line will say that the round trip and each origin member's bounds belong to the fuzz target, and that this test checks the record outliving its origin. What remains is the loop over malformed origins: 5, null, [], a string, nested pids and an object windowid. Each must still decode to the plain record with no origin.

I won't rewrite these as parameterized tests. The point is fewer cases, not a new structure. Before relying on the fuzz corpus, I still need to check that it actually exercises a populated origin round trip and the exponent forms being dropped here. Other test files are being trimmed the same way, with shorter header comments and fewer redundant assertions.